The converter keeps the display language as a bare int, 0 for French and 1 for English. Every reader has to remember that mapping and convert it to the language enum. The session also offers only two button-named handlers, Button3Click and Button4Click, rather than one call that takes the language. The language should be carried as the language type end to end, and the tests should say which language they mean.

Today ConverterModel::DisplayLanguage is an int that starts at 0. CurrentLanguage maps 1 to English and anything else to French. TabControl1Change returns early unless the value is 0 or 1. On the session side, SwitchLanguage already receives a catalogue::Language and then casts it to int to store it, so the int only adds a round trip. I'll make the field a catalogue::Language defaulting to French, and CurrentLanguage then just returns it. I'll keep the early-return guard, now comparing against French and English. A value outside the enum, such as a static_cast of 7, must still leave the lists untouched. I'll also replace the Button3Click/Button4Click pair with one public SelectLanguage(language), so callers pass the language directly.

Callers must follow. The language tests, the fuzz player and its invariant check all need to use enum values and the new session entry point. In the tab tests, the assignments become Language::English and Language::French. The unknown-value case becomes static_cast<catalogue::Language>(7). These tests pin down two things: an unknown language or tab index changes nothing, and switching to English refills the lists.